Our logging level constants and two small Lua helper functions have names that belong to other people's namespaces. The level names match the syslog-style macros (for example, the info and debug levels share names that syslog.h defines), so any file that includes both headers can break. The helpers use the `lua_` prefix that the Lua library reserves for its own API. Please give both sets project-owned names across the codebase. Numeric levels, log output, level strings and helper behaviour must stay exactly as they are. Only the spellings in code should change.

The engine's entry points all follow the same pattern. `runmsg_direct`, `app_lcmd_loop`, `app_lcmd_init`, `lcmd_boot` and `app_lcmd_unittest` each fetch a Lua global with `lua_push_global_raw`, call `lua_pcall`, and on failure log through `log_printf` with a level from the `LogLevel` enum (`LOG_FATAL`, `LOG_ERROR`, `LOG_INFO` and so on). The error message comes from `lua_error_text`. The enum runs from 0 for fatal to 5 for trace. The helper reads the global table from the registry via `LUA_RIDX_GLOBALS` and returns the type it pushed.

Both naming choices invite collisions. syslog.h defines `LOG_INFO` and `LOG_DEBUG` as preprocessor macros. Once any translation unit pulls that header in, directly or through some system header, our enumerators either fail to compile or get silently replaced by syslog's numbers. That would be worse, because `log_printf` compares levels numerically. The `lua_` prefix is Lua's public namespace, so a future Lua release, or another library built on it, could declare a function with the same name. I want names that can only come from us.

I could `#undef` the syslog macros in our log header, but that breaks any code that actually wants syslog, and it depends on include order. An `enum class` would remove the clash too. However, `log_printf` takes a plain `int`, and the tests loop `for (int lv = LVL_FATAL; lv <= LVL_TRACE; ++lv)`, so a scoped enum would need casts everywhere for no real gain. Wrapping the helpers in a C++ namespace is possible, but the rest of the code is flat C-style functions. A plain prefix fits better. So I am choosing `LVL_` for the levels and `klua_` for the two helpers. Both are short and unlikely to clash with anything.

The values themselves must not move. `LVL_FATAL = 0` through `LVL_TRACE = 5` keep the same numbers, so filtering and the level-name table in the logger behave the same. The helpers keep their bodies and signatures. Only the identifiers change. Nothing should shift in the printed text either: messages such as "pcall runmsg failed :%s" and "exit main loop" stay the same, and the operation tags passed as the second argument to `log_printf` stay the same.

This is a project-wide rename, so every use has to move together or the build breaks. The places I know of are:
- the enum in the log header;
- the definitions in the Lua utility source and, probably, its header declarations;
- `lcmd_load_file` and `engine_create`;
- the console's `report`, `prompt_for` and `print_results`;
- `health_check`, `main_run_set`, `update_alive_file` and `engine_main`;
- this file;
- the log unit tests.

I'll grep afterwards for any leftover `LOG_` enumerator uses or `lua_push_global_raw`/`lua_error_text` calls in files I haven't touched. Lua's own headers and any syslog use are the two places those prefixes may legitimately remain.

Testing mostly means the existing suite should pass with no change in expectations. The log tests should still see lines like "[fatal][main_fini]: exit with signal 15". They should still get one line per level name from fatal to trace, and filtering should still hide "hidden" under "warn". The 3967-character cut should also be unchanged. A useful extra check is a small compile test that includes syslog.h before our log header and logs at the info and debug levels. That pins down the collision this rename exists to prevent.